Logging off a JSON-backed messaging session is slow for a large organisation. Logoff does not return until everything the logon held in memory is freed, and that includes the whole mailbox and the address book. Logoff should return as soon as the stores are closed and their locks released. The session must be able to log on again straight away with a fresh book. Address entries handed out earlier must keep working.

Today JsonSession::Logoff waits for any book opening still under way and closes each store. It then clears logged_on, clears the stores and resets the book, so the final shared_ptr drops run on the caller's thread. For a big directory and mailbox, that teardown is what the caller waits on. Only the closing is needed before returning, because Close gives back the store locks that another session's Logon depends on. The memory itself can be freed later. So I move the stores vector and the book into a std::thread owned by the session, member releasing_, and let that thread reset and clear them. Before starting a new one I join any earlier release, so at most one release thread is running and the member is never overwritten while joinable. The destructor calls Logoff and then joins, so no thread outlives the session. Entries already handed out hold their own references, which is probably why they keep their data.

The test should log off and on several times on one session. After each Logoff it checks that the session reports logged-off and that GetAddressEntry gives kNotLoggedOn. It checks that each Logon opens a new book (four opens in total) and that Registrations still resolves. It checks that an entry taken before the first Logoff still returns its name. Finally, a second session's Logon must fail with kLogonFailed while the first holds the profile and succeed once it logs off.